The copy test checks the clipboard's PNG payload twice: once by its leading signature bytes and again by decoding it with the format guessed from the data. The test should state more directly, in a single assertion, that the payload decodes as a PNG and matches the trimmed transparent design.

Right now the test reads the bytes stored under image/png on the copied mime data and first asserts that they start with the PNG signature. It then calls QImage::fromData without naming a format, so Qt picks a decoder by sniffing the data. Taken alone, that second step would also accept bytes in some other image format that happen to decode. The signature check is what ties the payload to PNG, but it only looks at the first few bytes.

I will pass "PNG" to QImage::fromData instead. Qt then decodes the data only as PNG, so a payload in another format, or a truncated or broken one, probably gives a null image, and the equality against trimmedToVisible(designAlone(...), 4) fails. That makes the separate signature assertion redundant, so I drop it. The comparison after converting to Format_ARGB32 stays as it is, and so do the imageData check and the cut-out paste part of the test. No production code needs to change.